The commit of a release looks at the disk several times and can act on different answers. It lists the staged files once to build the placements and again to make the folders, and it checks whether each final name is taken once in the in-use test and again when it writes the journal. The policy's in-use prompt can wait on the user between those looks, so the files tested, the folders made and the steps journaled may not match. The commit should take one view of the staged files and what they replace, and act on that view throughout.

Today `AddPlacements` walks `FilesBelow` on each stage folder and keeps only the staged path, the final name and the kept name. `NoneInUse` then calls `UseOf` on every final name. `UseOf` asks `IdentityOf` whether the file exists and returns 0 if it does not, because opening with all sharing denied should not make a file. Later `JournalOf` calls `IdentityOf` on each final name a second time to decide whether to add a keep step. `MakeFinalFolders` ignores the placements and walks `FilesBelow` on the stage folders again to make the subfolders in the target and the kept folder.

The trouble is timing. `NoneInUse` can loop on the policy's answer for as long as a file stays locked, and the user may close or update a program meanwhile. So the existence check in the in-use test, the one in the journal, and the stage listing used for folders are each taken at a different moment. A file can be treated as new by the in-use test and then journaled with a keep step, or the reverse. A staged file that shows up in the second listing can get folders but no journal step. None of it fails loudly; the commit just runs on a mixed picture.

I want one snapshot. When a placement is built, I record its folder, its relative path and whether the final name exists now, in a `replaces` field. `NoneInUse` skips placements that do not replace anything. `UseOf` drops its own existence check, since it is only called for files that were there. `JournalOf` reads the stored flag instead of looking again. `MakeFinalFolders` takes the placements and makes folders from each placement's folder and relative path. To do that, a placement needs its folder and relative path, not just the composed names, which is why both are stored. The kept and discarded folders are still made for both target and download in the same loop as before.

The other option the code suggests is to keep looking fresh each time and try to make each look "more current". That only moves the window. A snapshot taken once is honest only if the commit refuses to act when the disk has moved on since. The journal side is changing for this: its forward pass becomes one rename per step with `RenameWithoutReplacing`, and a refused step turns the commit back. So a final name that appears after the snapshot stops the place step, and a replaced file that vanishes probably fails its keep rename. Either way the commit is turned back instead of quietly overwriting.

Edge cases: a file that existed at snapshot time but is gone when `UseOf` runs. With the guard removed, `OpenExclusive` now opens a path that may not exist. I still need to look at whether it creates the file or returns an error there, because the new comment promises the test makes none. An empty placement list still returns `kDelivered` before any of this. Errors from `IdentityOf` now land in the same `errors` during gathering rather than during journaling, which is checked before the journal is committed.

Tests should pin down a few things. A file created at a final name while the in-use prompt waits should make the commit turn back, not get replaced or kept. A file removed at that time should also make the commit turn back. The journal's keep steps should match exactly the placements flagged as replacing. Folders should be made only for staged files in the snapshot, even if the stage gains a file during the prompt. The in-use test should never leave behind a file that was not there.